When a unit name is not recognised, the error message tries to add a "did you mean …?" hint. Building that hint checks the name against every spelling in the catalogue, and then again after every prefix symbol or word that could begin the name. Each check does more work than it needs: it measures strings over and over and calls out of line for things that could be inlined. A bad name therefore costs far more than it should. The hint should be found much faster and should name exactly the same suggestions as it does today.

AppendNameHint first calls Gather with SameButCase to find spellings that differ from the name only in letter case. If none turn up and the name is long enough, it calls Gather again with OneEditApart. Gather walks every spelling through SpellingCount and SpellingAt, which today are out-of-line functions. For each prefix item that begins the name it walks every spelling again, testing ReadsAfterPrefix and then the match. SameButCase compares one byte at a time and stops at b's terminator. The edit lambda calls std::strlen on every spelling it is handed. So every candidate pays for a call, and in the edit pass for a length scan, even when its length alone rules it out.

The fix is to store each spelling's length once, when the index is built, and use it to reject candidates before any real work. A case-only match needs equal lengths. OneEditApart allows a changed byte, an added or dropped byte, or two swapped neighbours, so the lengths can differ by at most one. In Gather I'll add a slack of 0 when fold is set and 1 otherwise. A small near test then compares lengths as a <= b + slack && b <= a + slack, which never subtracts and so cannot wrap an unsigned value. It goes first in each condition, ahead of the row check and ahead of ReadsAfterPrefix, because it is the cheapest test. In the prefixed loop the rest length is length - item_length. That is safe because Begins is only reached once item_length < length holds.

With the length known, the match functions take it as a fourth argument. SameButCase returns false when the lengths differ and otherwise compares case-folded bytes with no terminator checks. The edit matcher passes the stored length to OneEditApart instead of calling strlen. I'll wrap both matchers in lambdas. That keeps the call signature the same for the template, and a lambda probably inlines better than a function pointer would.

Other files need to change with this. Spelling gains a uint8_t length, which NameIndex fills in when it adds a spelling. It is probably wide enough for kLongestSpelling, but that needs a check. NameIndexView gains count so that SpellingCount and SpellingAt can become inline reads of the index view, and their out-of-line definitions go. TakesPrefix, which ReadsAfterPrefix probably calls for every candidate, moves inline into its header. In WithPrefix, the vowel-elision path runs StemIsShared only once the rest after the item is known to begin with a vowel. This doesn't change the result, because unit is assigned only when all those conditions hold.

The hints themselves must not change. The length filter only removes candidates that the matchers would reject anyway, so the risks lie elsewhere. A spelling whose stored length is wrong would be silently skipped, and a view built without count would make Gather walk nothing.

Tests should pin down that hints stay the same in every case. That means a case-only match, plus edit matches of each shape: a changed byte and a swap at equal length, and an added or dropped byte at length plus or minus one. Each of these should also be tried after a prefix symbol and after a prefix word. A test should also confirm that a candidate two bytes longer or shorter is never suggested. Finally, every spelling's stored length should equal strlen of its text.